The "Accessibilité en vitesse moyenne" submenu has three groups: effective average speed, mean of average speeds, and Euclidean average speed. Each group offers two entries, "Minimisation : Temps" and "Minimisation : Km". All six entries are currently wired to the not-done placeholder, so picking them does nothing useful. Users need these entries to run the matching average-speed accessibility computation: time-minimising or distance-minimising paths, for each of the three speed definitions. That puts the whole indicator family within reach from the menu.

In the kMenu table, every entry carries a parent id, its own id, a label, a handler and a kind. Submenu containers use nullptr with M, and commands use C. The six leaf commands under menVitMoyEff, menMoyVitMoy and menVitMoyEucl all point at ND, which is probably the shared "not done" stub. That is why the features appear in the UI but cannot be used. Nearby items such as menNoeudProche are still on ND, so the table clearly mixes finished and unfinished commands.

I want to bind each leaf to its own handler. I will name each handler after its menu id (menMinTemps, menMinKm, menMinTemps2, menMinKm2, menMinTemps3, menMinKm3), following the pattern of menLCT_LCK just above. The handlers belong in the accessibility module next to Circuite, so the menu file needs to include accessibility/VitesseMoyenne.h. That header and its implementation still have to be written. Their signatures must match whatever function-pointer type the handler field of Entree expects, so I need to check that type first. I considered one generic handler that reads the menu id and picks the variant, but no entry shown here passes a parameter. Separate functions therefore fit the existing convention better. Internally they can still share one routine, with the speed definition and the minimisation criterion as parameters.

The menu ids, labels, accelerators and parent links all stay unchanged. Only the handler field moves off ND. The remaining ND entries are out of scope. A test should check that none of the six ids resolves to ND anymore and that each id dispatches to its own distinct handler. It should also check, on a small network, that the time and km variants of one speed definition can give different results when the fastest path is not the shortest.